The first-run guide's last page always says "You're all set — murmel is ready to use." It then tells the user to press the dictation key (showing the microphone icon or the key's name) to start and stop recording. That is misleading when no keyboard in use has that key, or when the key named in the environment was rejected. The user finishes the guide believing dictation works, and then nothing happens. The last page should tell the truth about the dictation key. It should follow what is known about the keyboards as that changes, and say what to do when the key cannot work, as the home page is meant to.

Today `readyStep` builds a fixed header with a green checkmark, "You're all set" and "murmel is ready to use." Its dictation-key tip is a fixed sentence filled in from `facilities_.dictationKeyLabel`. Nothing in the view knows whether a keyboard has the key, so it cannot react. The fix is to give `Facilities` a reference to the `MediaKeyMonitor` and the `DictationKeyNotice::Facts` (the key's display name and any environment problem). The application-object code that builds the onboarding page passes both. I connect `keyMissingChanged` to a new `showDictationKey` slot.

Rather than rebuild the page when the monitor changes its mind, I keep `QPointer`s to the header symbol, title, explanation and the key tip's text label, and fill them in from `showDictationKey`. This follows the pattern `showStyle` already uses with `cards_` and `recommendation_`. `showStep` clears these pointers before making a new page, and calls `showDictationKey` right after `showStyle`, so the texts are right on first display. On other pages the pointers are null and the slot does nothing. To reach the tip's label I let `tipRow` hand it back through an optional `ui::TextLabel**` out-parameter, so the other rows stay as they are. The wording for the missing case probably comes from `DictationKeyNotice`, so the home page and this page agree; that helper still needs a look.

There is also a transition bug. Stopping a running `transition_` half-way can leave the outgoing page on screen. I jump it to its total duration instead, so the old page finishes leaving and the new one stands in place. Tests build a real `MediaKeyMonitor` over fake grab, reader and access backends on a `ManualMainLoop`, left unstarted. They should pin down that the last page reads as ready when nothing is known and switches its header and tip once the key is reported missing. They should also check that it switches back when the key appears.